The window reference attached to every window target holds a raw macOS accessibility element and names its ID after Core Graphics. That ties the shared, platform-neutral target model to one platform's types. Anything that only needs to know whether a window can be raised directly has to inspect a macOS pointer. The macOS-specific parts should stay inside the macOS provider, and the shared reference should carry only neutral facts. Behaviour must not change: direct raising when an element exists, the menu fallback otherwise, and the same target JSON, including `raiseMode`.

Today `WindowRef` has a `cgWindowID` and an `element` that is a shared `platform::AXElement` pointer. Whether a window gets an accessibility element depends on several conditions. Windows on other Spaces get none. Windows whose frame and title don't match an accessibility window get none, and neither do windows when accessibility permission is off or when the application hangs past the messaging timeout. Callers then treat `element != nullptr` as meaning "raise this window directly". The enumeration tests, the target JSON test and the raise path all read that pointer. The pointer answers a yes-or-no question, and it also does the raising.

The problem is that `WindowRef` lives in the shared model, so a macOS type sits in it. Code that serialises targets or decides on a raise mode has to include and understand the accessibility layer. The ID name also leaks the Core Graphics origin. I want the shared reference to say only what is platform-neutral: a `windowID`, the pid, frame, Space and duplicate index, plus a plain `raisesDirectly` flag. The real element sits behind an opaque `handle` that only the macOS provider can turn back into an element.

I could have used a platform-neutral wrapper class around the element. That still pushes element lifetime concerns into shared code. Splitting the reference into a boolean and an opaque handle keeps the question cheap to ask, and it keeps the element private. The enumeration code, now `WindowList` under the macOS model provider, creates the handle with `handleFor`. The raise path in the new `ModelWindows` asks `WindowList::elementOf(*target.window)` for the element. If it gets one, it raises directly: it un-minimises, performs the raise action, sets main, activates the app and optionally moves the window. If not, it falls back to the window menu on a concurrent queue. The flag and the handle must agree. The flag is set exactly when an element is attached, and the test helper `windowTarget` now sets both together, only when it receives an element.

The edge cases carry over unchanged. A window on another Space must report `raisesDirectly` false. A window whose accessibility match fails on frame or title must report false. When one accessibility window is the only candidate for two targets, the second target must report false, because each accessibility window serves only one target. With accessibility permission off, every window reports false. A hung application's windows report false, while a responsive application's windows in the same pass still report true, and the wait stays around one 0.25 s messaging timeout.

Other parts move along with this. The title-cleaning helper the enumeration tests used now goes through `SourceText::cleanWindowTitle`. The detail namespace tests follow the new `WindowList::detail` namespace. The activator tests reach `selectTabScript` and `frontTabShows` in `macos_model` instead of on `Activator`. The target JSON test builds its reference from the flag instead of a dummy element, but must still produce `raiseMode` "ax-direct". Other users of `cgWindowID` or `element` probably exist and still need a look.

In the enumeration tests I'll assert `windowID` and `raisesDirectly` in place of the old members. To prove the right element is bound to the right target, I'll pass the result of `WindowList::elementOf` to `raisedWindow`. The test should then show that targets one to three raise windows 1, 2 and 3, and that the fourth has no direct raise. That pins both the flag and the handle round-trip.